The first-time player plays an act by the obvious moves and never tries anything else. When the way on is to drop into a hole, to go far back left, or to wait for something that moves, it stays stuck until the frame limit. It should try what a person would try next, so its clock still measures a fair first play.

Right now PlayFirstTime holds Right and jumps when standing with danger or an edge ahead, or when held up long enough. Held up in the air, it taps jump every other pair of frames. Held up on one spot for long, it backs off to the left, farther each time. It always jumps holes, so an act that needs a drop, a long detour or patience defeats it.

I'll add a fallback state. When no new ground to the right has come for a long stretch, it tries each fallback in a fixed order for that long. First it drops: no edge jumps and no air-tapping. Then it looks far left and stops the look once something carries it up more than a block, a spring say. Then it waits, holding nothing for a while before jumping at an edge or an enemy. It goes back to the obvious once it gains ground. A fixed order instead of random choices keeps runs deterministic, so the recorded key script replays. The header comment has to describe these fallbacks. A test should pin down that a stage needing a drop is finished, and that the written keys replay to the same outcome.